Cell codecs fetch their localized texts from one process-wide text table, not from the host that owns the cell. When several hosts or caches exist, or the global table isn't set up, codecs can show or pass the wrong strings. Each codec should use its own host's texts.

Right now CodecProtocol::Texts() takes no arguments and just returns g_GTex. SegmentTextCodec::Run passes that global into popups->OpenSegmentText on both paths: Enter or Backspace with the current text, and a printable key 32–126 with the typed character, '.' mapped to '\xA0'. The other codecs behave the same way: seconds, choice, flag bits, model choice, scan and bank channel, numbered choice, and the generic rules. The texts belong to the host's cache, and the capsule already carries host, so I'm changing Texts to take the capsule and return capsule.host->Cache().Texts(), or nullptr when there is no host. I'm not keeping a global fallback, because that would hide hosts that are missing their texts.

A host-less capsule now yields nullptr texts. The codecs that dereference texts already guard against null. For SegmentText, I'll check what the popup implementations do when they get a null table. In BankChannelCodec::ChannelText and NumberedChoiceCodec's bounds there's no capsule inside the helper, so the texts have to be passed in as a parameter. A test should use two hosts with different text caches and confirm each popup gets its own host's table.